The add-on downloader sends a Referer built by pasting the raw add-on site setting in front of "/". The request class's downloads send a normalized root URL instead. The two download paths should send the same Referer, and they should send none when the setting is not a usable URL.

Today AddonDownloader::DownloadFile builds its header as "Referer: " plus base::GetSetting(base::kAddonSite) plus "/". Whatever the setting holds ends up in the header. That could be a full URL with a path, a trailing slash, or junk, which gives a malformed or doubled-slash Referer. The HTTP download code in foundation already derives a proper root: "http://", then the host, then the port when it is not the default, then "/". It returns an empty string when the URL is invalid. That logic sits in an anonymous-namespace helper, so I will promote it to a public GetAddonSiteRoot, declared in the header, and have both callers use it. Duplicating the URL parsing here is the alternative, and the two copies would drift apart.

The helper returns a wide string, so I convert it with base::WideToUTF8. When the root is empty I pass nullptr as the header list instead of appending "Referer: ", so no bare header goes out. curl_slist_free_all should accept null, but that is worth confirming. A test should check that a setting with a path and a non-default port produces a Referer with only the host and port, and that an invalid setting sends no Referer.